The test suite is being trimmed of checks that add upkeep without much value. In the picture catalogue tests, the test comparing each highlighted toolbar picture with its normal counterpart is brittle and overlaps other coverage. It should go, while the remaining catalogue checks stay as they are.

The catalogue test file has a test named HighlightedToolbarPicturesAreBrighterCopiesOfTheNormalOnes. For the first four entries it decodes kUserControl5Pictures and kUserControl5HighlightedPictures with ImageStringToImage over JoinPieces. It requires both images to be the same size and to match in alpha at every pixel. It then adds up the differences in qGray between the two and expects the total to be positive. This ties the test to how the highlight art looks, not to how the code behaves. Any redrawn highlight that is not brighter overall, or that changes transparency, would fail it even though nothing in the program broke.

Other test files are being condensed in the same spirit, so I am dropping this test outright rather than loosening it, for example to an alpha-only check. The joined-pictures column test stays as it is. The generator comparison under QB_IMAGE_GENERATOR and QB_CONTROLS_IMAGES_DIR also stays untouched. Those two still cover the catalogue's shape and its consistency with what the generator writes. Nothing else in this file needs to change, and no new test is needed for this removal.